The add-in options dialog's unit still builds its form creator as a plain namespace-scope static, so it is constructed whenever the module's static initialisation happens to run, and it has no exported initialise/finalise entries the way the add-in's other units are meant to. The dialog's unit should set up its statics, including its copy of the tester database's names, when the host initialises it, release them on the balancing finalise, and follow the same unit lifecycle as the rest of the add-in.

Right now the options dialog holds a file-static BTL::GAuto_FormCreator bound to &DLG_AddIn_Options with the arguments false and true. Its comment says the creator registers the form class at load, so that registration hangs on when static constructors run, not on the host's call. The header comment on the unit entries now says every unit builds its statics, names copy first, in a static initialiser behind the "<unit>Initialize"/"<unit>Finalize" counter. This unit has no such entry, so it is the odd one out. The other dialogs (export, create-test, progress bar) are moving to a constinit GFormUnit with Init/Free wrappers, and I will do the same here.

The difference from those dialogs is that this one uses the library's BTL creator rather than AWE's, so I pass BTL::GAuto_FormCreator<TDLG_AddIn_Options> as GFormUnit's creator parameter. I keep it as a constinit unit object rather than a function-local static, so construction does no work and the creator is only built in Init. I include QX_UnitEntry.h and add QX_UNIT_ENTRIES with U_qx_quavistar480_rcd_oxl_addin_options at global scope. The unit owns no form, and callers keep their scoped pointers. I still need to check that the old false/true flags are what GFormUnit uses for the BTL creator.

Tests should cover these cases: the class is registered only after the first initialise; extra initialises only count; the balancing finalise frees the unit; an unmatched finalise does nothing.